The picture converter cannot be built or linked without the viewer. Its header pulls in the viewer's shell state just to get the adapter kinds, and its reader asks the viewer's store whether a name is compressed. Reading is also too trusting. Picture files are refused only when they are directories. environ.par is read with no size bound and from whatever the path names. The converter should stand on shared picture code alone and should read only regular files. It should take no more than a bounded head of environ.par.

Today `ReadPictureFile` opens the path, runs `fstat`, and refuses only `S_ISDIR` with "is a directory". Then it reads up to `min(size, kMostBytesRead)` in its own EINTR loop, and it sets `compressed` from `zorivan::IsCompressedName`. The adapter enum and its helpers (`KindName`, `ScreenBytes`, `BufferBytes`) live in the viewer's state header. That header is the only reason this file includes `viewer/shell/viewer_state.h`. I'll move those into a shared `picture/adapter_kind.h` that both sides include, and take the viewer header out of the converter.

For the compressed test, I'd rather own the rule here than reach into the viewer's store. `NameParts` takes the part after the last slash and splits it at the last dot. A name whose only dot is at position 0, like ".cmp", gets no extension. `IsCompressedPath` then requires the extension to be exactly four characters and equal to ".cmp" ignoring case. It is still worth comparing this against the viewer's own check, since the comment promises it matches how the viewer sees the DOS name.

Opening and bounded reading go through `OpenRegularFile` and `ReadUpTo`, so picture files and environ.par share the "regular file only" rule. environ.par is capped at `kMostEnvironBytes` (65536). That leaves ample room for its five lines even when they are much longer than the 255 characters kept of each. The "shrank while it was read" check stays.

Tests should pin down these cases:
- "plot.v2.cmp" splits into "plot.v2" and ".cmp".
- ".cmp", "a.cmp.txt" and "a." are not compressed, while "A.CMP" is.
- A directory and a FIFO are refused as picture files and as environ.par.
- An oversized environ.par still yields its first lines.